The platform layer keeps its own copies of small ASCII helpers, such as a hex-digit parser, in more than one file, even though GLib already provides them. These duplicates should go away in favour of the shared library routines. The cleanup is wanted so that behaviour stays identical and there is less code to maintain.

In this file, escaped_unit reads the four hex digits of a "\uXXXX" escape through a file-local hex_value. That helper maps 0-9, a-f and A-F to their values and returns -1 for anything else. The serve source has an identical copy, and the code around the escape reader already links against GLib. g_ascii_xdigit_value has the same contract: it returns the digit's value, or -1 for a non-hex character. So I can drop the local helper and call GLib directly, and the existing "h < 0" check keeps working unchanged.

I need this file to pull in glib.h, as the serve source now does, unless a header it already includes brings it in. That still needs a look.

A test should pin down the edge cases: uppercase and lowercase digits decode the same, a non-hex character such as 'g' or 'G' yields -1, and an escape with fewer than six characters left still yields -1.